Several test files for the script interpreter each keep their own private copy of the same trace-building helpers: the alias for a list of strings, the four-line script header and the list joiner. The copies are already drifting. One header helper takes no labels argument and another file has only the joiner. These should be defined once and shared by every test, so that a change to the expected trace format happens in a single place.

Right now this flow test file declares its own `Strings` alias and its own `Header` and `Join` in its anonymous namespace. `Header` builds the four trace lines a run prints when it loads a script, with a default labels line, and `Join` appends one list to another. The run-commands, reentry and timed test files each carry near-identical copies. The run-commands version of `Header` hard-codes the labels line, and the timed file defines only `Join`. I want one copy in the shared fixture code that all of them include.

I'll declare `Strings`, `Header` (keeping the default labels argument in the declaration) and `Join` in the fixture header inside `varneth::testing`, and define them in the fixture source. Then every test file drops its local versions. If any local copy stayed inside an anonymous namespace, unqualified calls there would still find it and hide the shared one, so every copy has to go. Behaviour of the tests should not change, and the existing expectations are what pin that down.